The Visualization tab draws nothing today. It is a plain black label, and the page says "Adjust the following channel by click and drag", but clicking and dragging does nothing. The page should draw the schedule's points for the chosen channel. Dragging one of those points should move that schedule row's time and level, and the edited row should go out to the device so it stays there once the schedule is downloaded again. This needs an end-to-end test against the simulator, because a drag that only looks right on screen but never reaches the device is the failure that matters.

Right now the visualize page's picture is a label named "img" with a black stylesheet, and DrawVisualization only toggles the time-lock checkbox. Nothing renders the schedule, nothing records where the points sit, and there are no mouse handlers. cmbVisualizeChange clamps any index, including -1, into a channel number. The chart page has the same problem: the window's DrawChart is an empty stub.

I plan to swap the label for a picture widget, PictureView. It owns a QImage the size of the widget and emits resized, pressed, moved and released. Drawing moves into a render function that takes a scene built from the block's Schedule, Config and Info, plus the chosen channel, the dragged row, the locale and the font. It returns both the image and the point coordinates, and those coordinates go into block.VisualPoints so that a press can be matched to a row. While the button is down, a timer (tmrVisualize, at 25 ms) redraws, so moves don't each trigger a full repaint. An alternative is to redraw on every mouse move. That is simpler, but the move events can come faster than a full render finishes. The timer also gives the test something it can observe. The combo-box handler should ignore an index that names no channel and keep the current one, rather than clamping -1 to channel 0. The geo-mode check should use the ModeGeoLayout constant instead of the literal 2.

The chart page gets the same picture widget and a real DrawChart. The window's DrawChart delegates to it. Choosing a chart mode from the menu raises chartModeChosen, and the window connects that to RefreshExpert so the expert radio buttons stay in step.

Edge cases: a press far from any point should not start a drag. A drag has to stop cleanly on release whether or not the pointer is still over the image. A resize while the page is hidden shouldn't render. The time lock applies only to the time layout. Whether the drag changes Hour, Minute and Color16 in place, and which request it raises, probably lives in the new visual-drag code, so I still need to check that it sets rqSetSchedule for the single row.

The new test runs against the simulator. It waits until the window has left the messages page, then requires at least two schedule rows. It shows tsVisualize and asserts that the picture's image size equals the widget size, which proves a render happened at the current geometry. It presses on block.VisualPoints[1], moves to the image's centre, and waits for tmrVisualize to be active. Then it releases. Row 1 must differ from before. Its hour must be 12, or 11 with minutes past 50. Its first Color16 must be within 20 of 2048, half scale. The device trace must then contain "rx 0301" followed by the hour and minute in uppercase hex, and rqSetSchedule must clear. After that the test zeroes the local row, requests rqGetSchedule, and expects the downloaded row to equal the dragged one, which pins the round trip. When ZORVEX_SCREENSHOT_DIR is set, it saves the visualization during the drag and, after the chart download, the chart page too.

The fixture gains loadSchedule and showPage helpers for page-level tests that need a known schedule without a device. The test file needs PictureView, QMouseEvent and QTimer includes for the synthetic events and the timer lookup.